The draw preparation logic (EchangeData) and the card-entry rules take the whole ShellServices object, although they only need the interface texts and the data folder paths. Because of that, every caller, test and benchmark has to supply the full shell, and nothing states which of its parts these pieces actually rely on. The constructors and functions should ask only for what they use: interface texts where messages are built, and data paths where game files are found. The behaviour, the messages and the files written must stay the same.

Today EchangeData keeps a single `const ShellServices& services_` reference and is built through an explicit one-argument constructor. The header forward-declares ShellServices. Through that one reference the class finds the games folder and produces messages such as "Please create a game before do this." The card-entry helpers are in the same situation. `choose`, `information`, `bingoRefusal`, `columnRefusal`, `validateGrid` and `checkEmptyColumns` take a ShellServices, yet they only call `english()` and `Lgn()`. The manual-card source includes "shell/Services.h" only to get those two calls.

The problem is that these dependencies are too wide, not that anything behaves wrongly. I am splitting the dependency along what is actually used. The manual-card helpers take an `InterfaceTexts&`, because text is all they touch. EchangeData takes `(const InterfaceTexts& texts, const DataPaths& paths)` and stores them as `texts_` and `paths_`, forward-declaring both in its header. I keep the two references separate rather than adding some small combined façade, so each use site shows which need it serves. I am not giving `paths` a default from the texts either; both arguments are explicit. The constructor no longer needs `explicit`, since it now takes two arguments. Inside the class, each former `services_` use becomes `texts_` or `paths_`, depending on whether it builds a message or locates a game file. `unreadable()` and the refusal messages go through `texts_`. The game path and `gameNames()` go through `paths_`.

ShellServices probably implements both interfaces, so existing callers can pass the same object twice. That is why the tests and the benchmark turn into `EchangeData(game.services, game.services)` and `draw::EchangeData data(services, services)`. CreationDossiersDonnees gets the same two-argument treatment, and its tests call it with `(services, services)`. I still need to check the remaining callers in the shell and the windows, along with any other users of `validateGrid` or `columnRefusal`, and update them all. Any call that binds a temporary has to be avoided, because both members are references.

The tests should confirm that nothing observable changed. Loading still lists the in-play and out-of-play cards. A missing file still gives the same English message. Temporary moves still leave the file bytes untouched. Permanent moves still rewrite the state and persist when reloaded. `gameNames()` still lists only the .dat files in the shared order. The data-folder tests should keep their exact failure strings. The benchmark only needs to compile against the new constructor.